Order documents take their logo, report name and report lines from whatever settings row the shared settings list happens to be on. That is not necessarily the region chosen for the session. The documents should use the region in force for the session, so that they match every other screen.

Right now `collectOrderDocument` reads its settings by calling `currentRecord(s.settings)`. So the logo, `ReportNaam` and `ReportLine1`–`3` come from whichever row the settings dataset is currently positioned on. Any screen that moves that shared list, for example by locating a different ID, silently changes what the order document prints. The session holds a settings row, and the sources carry it as `settingsRow`. I'll make the document honour it. When it is non-zero and the dataset is open, I'll look up the `ID` column and scan the rows for the matching id, then take that row via `recordAt`.

I won't relocate the dataset. Moving the cursor would disturb other screens, which is the very problem. I'll fall back to the current record when the row is 0, the dataset is closed, there is no `ID` field, or no row matches. This mirrors the lookup `TMainData::setting` does. A test should set up two regions with different report names, choose one, move the shared list to the other, and check the document still shows the chosen region's values.